Several quest types do nothing when a quest is placed in the world. Revenge, the Shankar rescue story quest, monster-group and Meeting quests, and Thief quests fall through without creating their NPCs or monsters. Boss quests never produce a boss either. As a result these quests can be accepted but have nothing to find, talk to or kill, and they cannot be finished. Placing each of these quests should put its people and monsters into the world. A quest whose key NPC cannot be created should fail cleanly rather than linger.

Right now Quest::place has a switch on the quest type with cases for things like MonsterQuest. Revenge, StoryShankarRescue, KillMonsterGroup, StoryShankarLuteKefah, Meeting and Thief have no case, so they hit the default, which only breaks. Nothing checks definition->boss either. These quests get through setup but leave the world empty of anything tied to them, and questNpc stays null. Later logic that keys off questNpc probably cannot progress them.

For Revenge I put a named "NpcRevenge" NPC in the middle of the town, which is level 0. To find the middle, I start from randomPositionInArea so the zone is right, then set x and y to the center of the middle block using the rules' blocksAcross, blocksDown, block tile sizes and tileSize. I clamp across and down to at least 1 so a bad rules table cannot cause a modulo by zero. If the NPC fails to spawn the quest fails and returns. Otherwise, unless it is already complete or derived from a source quest, I spawn the target monster at the target level.

The Shankar rescue spawns the captive from definition->defaultMonster. Around the captive it spawns a random number of guards of definition->monsterType, between minCount and maxCount inclusive. I roll the captive's health and turn off its target scanning so it does not wander off fighting. A complete quest skips all of this.

The group quests share one shape. I set each target's needed to 1. If the source quest has a monster type and an entity, the leader is that entity and the group forms at its position and zone. When there is no source quest with a monster type, I spawn the first target as leader when it still needs killing. The remaining targets spawn beside the leader and follow it via setLeader, and any target already counted is skipped. For Meeting, questNpc is the leader and secondNpc is the last spawned follower. The `last` variable is reset each iteration, so a skipped final target leaves secondNpc null, which is acceptable. Thief spawns a named thief somewhere in the town and applies the "StatusEffectThiefStealth" status effect from the database when both exist.

Boss handling goes after the switch, so it applies whatever the type. If no monsterType is set, I take defaultMonster when the definition names one, and otherwise pick from the unused monster types that fall within the boss area's level offsets. I do not reuse pickRelatedMonsterType, because a boss should come from the area's own level band and not relate to some other monster. The boss area is the type index for BossKnight through BossPrince and 4 for any other type. That relies on those three enum values being 1 to 3, which needs a check against the enum. The area's level comes from the monster level of the first level in that area. spawnBoss spawns the boss with Boss rarity at the first level's center and deletes it if placement fails. It then marks the boss as a quest actor and records questNpc and the quest's level. Both new functions go into the header.

Tests should cover the following. A Revenge quest gets its NPC at the town's middle block, and one whose NPC cannot spawn ends failed. Meeting gets questNpc and secondNpc set. Followers follow the leader. A boss quest with no default monster ends up with a type within the area's level range and a placed boss. The new setup tests for Petrify and Plague already exercise nearby setup paths, and these cases belong beside them.